Reading a listing from its end only works in one shot today: the explorer asks for a fixed number of last rows and cannot pick up where it stopped. A read from the end should go in resumable pieces, like a read from the start, and should start at a filter's start date rather than the listing's far end. Filters whose terms run a search for each row, over a list's entries, should cost less. They should be tested after the cheap value comparisons. When a filter finds only a few rows by its own conditions, those rows should lead the search.

Today `orderedKeys` reads only forward. To resume, it either rebinds the term at `startTerm` to the resume value, or it appends a condition on the first order term: `<= ?` when that term is descending, `>= ?` when it is not. Reading from the end goes through `lastKeys(count)`, which turns every term of the order round and takes `count` keys. That is one statement with a fixed size. It cannot be cut into pieces and resumed, and it never uses a filter's start-date bound to place where the search begins.

I want a single `orderedKeys` that takes a direction flag. The effective direction is the first term's `descending` flipped when reading from the end. A resumed backward read rebinds a new `endTerm`, the filter's start date, just as a forward read rebinds `startTerm`. When there is no such bound (`endTerm` is -1 or out of range), it falls back to the appended comparison, now in the turned direction. This is better than keeping `lastKeys` next to it: the piece reader (`readPiece`, which skips the keys of the tied value already read) then serves both directions. So I drop `lastKeys`, and its callers need to move to the new form. Each call site still needs a look.

Two further needs come with this. First, `conditions` joins terms in the order they are written, and SQLite tests them in that order. A term that runs its own search for each row therefore runs even on rows a plain comparison would throw out. I mark such terms with a `searches` flag and emit them after the comparing ones, within leading and tested alike. Second, when a filter's conditions find only a few rows, `naming(keys)` copies the query and adds a leading term, row key IN the keys passed as a JSON array through `json_each`. It also sets `namedRows` to the number of keys. Gathering those keys needs `keysBetween`, which reads them in row-id order. That way a piece that is cut short can resume after the last key it read.

Edge cases. An empty key list gives "[]" and `namedRows` 0: the listing still names its rows, and it has none. Ties at the resume value must not repeat or drop rows in either direction. The aggregate-initialised terms built elsewhere default `searches` to false.

A test should check three things. A backward read done in pieces yields exactly the forward order reversed, ties included. It should start at the filter's start date. Its work should stay small, which the step counting can measure.